When the client writes a file inside a package that sits in an unwatched folder, the next periodic search of the unwatched folders reports that package as changed, as if someone else had touched it. Clients then get told about their own writes. The service should recognise a write the client itself made and stop reporting it, while still reporting anything else: other files changing, or that file being written again or replaced. Also, each periodic search looks at every unwatched package from scratch, with nothing kept from the previous search. Repeat searches should be able to reuse what an earlier look found.

Today `lookBelow` walks each unwatched folder and calls `packageLooker.look` for every package it finds. It passes no per-package state. When a folder resolves to a package directly, it either opens the parent with `O_PATH` or falls back to `look(package)` by path. The results replace or compare against `m_unwatchedLooks`. An unwatched package has no inotify events, so the only record of it is that last look. When the client writes into it, the next look's own digest differs, and the write is reported as a change. For a watched package, the events already tell the record what happened, so the gap is only in the unwatched case.

For the own-write problem, I'll have the client's write path call a new `noteOwnWrite(path, stamp)`. It can run on any thread, so it takes `m_mutex`. It maps the path to its package, ignores packages not in `m_unwatchedLooks`, queues the package, the relative name and the stamp, and wakes the reader. The reader then takes the queue under the lock and does the actual looks with no lock held, because looks touch the disk. Afterwards it relocks to compare. I won't simply mark the package as "ignore next change". That would hide a foreign edit that lands in the same window. Instead the new look is adopted only when its `ownDigest` equals what `ownDigestWith(relative, stamp)` predicts, and the folder, `othersDigest` and `known` all equal the last look. In that case both `m_unwatchedLooks` and `m_seen` (via `adopt`) get the new look. Any mismatch leaves the old look in place, so the next search reports it. That covers a second write, the file being replaced, or someone else's change alongside.

Edge cases follow from that rule. If `ownDigestWith` returns nothing, the write is not taken. If the package has left `m_unwatchedLooks` between noting and taking, it is skipped. Several queued writes to one package are taken one by one against the current look. A later write's stamp will probably not match once the file has moved on, so it falls through to being reported, and I want that.

For the reuse, I'll keep a `PackageLooker::Remembered` per path in `m_unwatchedFolders` and pass a pointer to it into every `look` from `lookBelow`. To do that for the no-parent fallback, I need to call the fd-based overload with `AT_FDCWD` and the encoded full path instead of the QString overload. Entries must not pile up, so on each periodic search I erase the ones whose key is not among the current looks. I do this next to the existing pruning of `m_unwatchedLooks`. I'll also count periodic searches in `m_unwatchedSearchesForTesting` so a test can wait for one deterministically.

Other places need work as well. The header needs the new members, the `OwnWrite` record, and both methods. `PackageLooker` needs the overload taking `Remembered*`, plus `ownDigestWith`, and `PackageLook` needs `sameFolderAs`. The seen-record needs `adopt`. The reader loop must call `takeOwnWrites`, and the client's write code must call `noteOwnWrite` with the stamp it left. I still need to check how each of those currently looks.

Tests should pin down several cases. A client write into an unwatched package is not reported by the following periodic search. A foreign change to another file in the same package, made right after, still is. Writing the same file again without noting it is reported. A package that leaves the unwatched folders loses its remembered entry. The search counter lets these tests wait for a search instead of sleeping.